Nesting members into scopes costs more than it should when many members are processed. Each member's scope lookup hashes the full scope-kind text, and every call resets the whole parents vector before filling it. We want the same nesting results with less per-member overhead, because this path runs for every member of large inputs.

In ScopeOf, the key for m_scopeTable mixes HashText of the scope with 31 times HashText of scopeKind. A scope kind is only ever one of a few short words, so hashing its full text is wasted work. I plan to fold in its length shifted up by 8 bits, ORed with its first byte, and to use 0 for an empty kind. That is cheap and still separates most kinds. Collisions cannot give wrong answers, because the Insert predicate still compares both the text and the kind with SameShortText. Kinds that share a length and first letter just land in the same bucket and fall through to that comparison. I read the first byte through unsigned char so high-bit bytes cannot sign-extend into the length bits.

In Nest, parents.assign(count, kTopLevel) writes every slot, and later the loop writes every slot again. Switching to resize is correct only if each index really is written, including top-level members. I need to confirm that in the rest of Nest. A test should reuse a parents vector that still holds stale values and check that top-level members come back as kTopLevel. It should also nest scopes whose kinds share a length and first letter, and check they stay distinct.